The highlighting run's interface still uses the generated control names ListView1, Text1 and PushButton7, and the Start handler is called PushButton7_Click. These names say nothing about what each control does. The code should use descriptive names, while error reports keep naming "Form1.PushButton7_Click" with the same step numbers.

The RunControls struct gives the run the file list as ListView1, the output folder field as Text1 and the Start button as PushButton7, and the click entry point is PushButton7_Click. The header also exports RunErrorLocation, which returns Form1/PushButton7_Click for error reports. I am renaming the members to fileList, outputFolderEdit and startButton, and the method to startClicked. The window class is being renamed from Form1 to MainWindow at the same time. The error location is different. The reported "Form1.PushButton7_Click at line N" text has to stay the same, so the location moves into the implementation as a private helper. It no longer belongs in the public header. Its step numbers become named enum values instead of bare integers.

Every place that fills RunControls or calls the click handler has to follow the rename. That includes the window's construction and the test fixture, and any other caller of RunErrorLocation still needs a look. The tests should confirm two things. A refused start still shows the right message and moves focus to the right field. A failing file still reports the same location text and step number, for example OpenFile at 162.